The output-edge linker class, its input-edge sibling and the constraint-edge linker each carry their own hand-written loops for the same weak-pointer list work: building the list from strong pointers, converting it back, finding an entry by identity, by live identity or by id, checking an index, and erasing emptied entries. The copies are drifting and are hard to review against each other. I want that shared logic written once and used by all three. Every public method must behave exactly as it does today: same results, same list lengths, same exceptions and messages.

Today the output-edge class keeps a protected QList of QWeakPointer<T> and open-codes every operation on it. The constructor loops over the strong pointers and appends each toWeakRef(). getAdjacentOutVertices and getAdjacentOutVerticesConvert loop again and call toStrongRef(), the second one also doing a qSharedPointerCast to X. The removal and deletion methods each contain their own search loop. A private indexOfLiveId helper finds the first live entry whose getId() matches. The input-edge class and the constraint-edge class repeat nearly the same loops, so I plan one set of free helpers in a weakedges namespace, in a shared header, and have all three classes call it.

The part that needs care is that these searches are not all the same. removeAdjacentOutVertex with a pointer compares each weak entry directly against the shared pointer and erases the first match. deleteAdjacentOutVertex with a pointer compares entry.toStrongRef() against the argument and replaces the match with an empty QWeakPointer, so the list keeps its length. I don't want one search function with a flag. I keep two helpers, indexOf for the direct comparison and indexOfLive for the strong-ref comparison, so each call site says which rule it uses. Both return -1 when nothing matches. The caller throws NoElementExceptionOstra with the vertex id, the class name and the same method string as before. The null check that throws PointerIsNull stays in the method, ahead of the search.

The two index overloads share a bounds check: index below zero or at or past size() throws PointerIsNull. That check becomes requireIndex, which takes the list, the index, the class name and the method text. It has to throw the same exception type with the same strings. That includes the remove message "removeAdjacentOutVertex(const int index", which has no closing parenthesis, so the text reaches callers unchanged. After the check, remove-by-index still empties the slot and delete-by-index still erases it.

deleteNullAdjacentOutVertices walks backwards and erases the entries equal to a default QWeakPointer. Its comment says expired entries stay. An expired weak pointer still has its control block, so it does not compare equal to an empty one. eraseEmptied must use that same equality test and must not switch to isNull(), which would also drop expired entries. The id-based remove and delete become weakedges::indexOfLiveId with the list passed in, and the private member goes away. toShared<X> has to give one element per entry, null for emptied or expired ones, with the cast applied. With X equal to T, it serves getAdjacentOutVertices as well.

Because the other two classes move onto the same helpers, the header needs an appendOnce for their add methods, which skip any entry already linking that pointer. The constraint class ignores a missing entry on delete instead of throwing, so indexOf has to stay a pure lookup and leave the decision to the caller. The new header has to be included from each class. Its templates have to deduce T from the list, so that fromShared works on a QList of the ObjectTemplateSharedPtr type.

Tests should pin the exact semantics. Removal by pointer shortens the list and deletion by pointer keeps the length. Deleting an expired pointer fails the live lookup, which needs a look in a test. Index overloads throw PointerIsNull at -1 and at size(). Erasing nulls drops emptied slots and keeps expired ones. Id lookups skip dead entries and act on the first live match. The getters return nulls in position. The convert getter casts correctly. Missing elements raise NoElementExceptionOstra carrying the id.